The colour picker combo box always shows its sixteen standard colour names (Black, Maroon, … White) and the "Custom" entry in English, even when the user has chosen another language. Everything else in the program is moving to the language file, so these names should come from it too, with the English names kept as the fallback when the language file has no entry. The names should also follow a language change made while the program runs, without the combo box having to be rebuilt.

Today the box is filled from the kStandardColors table, where each TColor is paired with a fixed English name. setColor, when it meets a colour outside that table, adds or reuses the custom item at customIndex_ and labels it with the literal "Custom". Nothing ever consults the language strings, so a translated interface still shows English colour names.

I plan to give the names numbers in the language file: the sixteen colours take consecutive numbers starting at 1003, in table order, and "Custom" takes the number right after them. A small helper asks LangStringOr for the number and falls back to the table's English name, so a language file without those entries behaves as it does now. A public NameColors walks the table and relabels every item, plus the custom item when customIndex_ is at least 0. The language can change after the box is built; the settings controller now reacts to languagesChanged, and the startup code calls StartLanguage after settings are read. So I relabel whenever the box is shown and whenever its popup opens, rather than only in the constructor, and setColor also takes the translated name when it creates the custom item. Relabelling keeps the icons and the item data, so color() keeps working.

The header has to declare NameColors and the showEvent and showPopup overrides. A test should check three things. With no language entries, the labels stay the English table names and "Custom". With entries present, items 0–15 and the custom item take them after a show or after NameColors. The selected colour is unchanged by the relabel.